Uploading a connected device's parameters into a station's parameter file silently overwrites values the operator changed off line since the last transfer. The Upload confirmation should list those values so the operator knows what will be lost. Once a transfer completes, its parameters should stop counting as changed off line.

Today TransferSelectedStation builds a fixed Yes/No question for an upload. It names the parameter file and the device but says nothing about values edited off line that the upload will replace. After a run, StoreUploadedValues saves what came in, yet nothing clears the off-line record. So a later question would keep listing codes that have already been overwritten or written to the device. I'll add two helpers in this header. One forgets the codes whose results.done flag is set; it looks only at indices within both entries and results.done. The other turns the off-line codes into an extra paragraph, using singular or plural wording and CodeRangesText for the code list, and it returns an empty string when there are none.

MainWindow only appends this text on upload. If reading the edits fails, it shows the error and still asks the plain question. Callers still need to call the forget helper after both uploads and downloads. Tests should pin down the empty and one-value cases, range joining, partially done results, and mismatched vector lengths.